When the active sequencer scene changes, the host's saved copy of the drums document is not marked as changed. As a result, the scene selection can be missing from the host's state or undo history. Any change to the active scene should mark the document as changed, just as edits to the sequencer preset already do.

In the DrumsStore constructor, the sequencer's preset is observed and every change calls sample.documentDidChange(), so the host's copy of the document reflects the sequencer half. The active scene index belongs to that same document, but nothing observes it. Switching scenes therefore leaves the host unaware, and probably a saved project would reopen on the wrong scene. The fix is to add one more subscription on sequencer.activeSceneIndex that also calls documentDidChange(), kept in subscriptions_ like the others.

A scene launched by the host's own parameter goes through this same path. It should cause nothing beyond a document-changed notification, and the comment should say so. I still need to check that documentDidChange doesn't push the scene back into the host parameter and start a feedback loop. A test should switch the active scene and assert that the document-changed notification fires. It should also assert that re-setting the same index doesn't notify, if the observable suppresses duplicate values.